Every conversion already verifies its output: it counts the samples written and read back, compares PCM MD5s where the format has them, and notes which tags were placed. The command line keeps none of this, so a scripted batch cannot prove what it wrote. `convert --json` lines should carry each output's check. A new `--receipts FILE` should append one JSON line per finished output, so several runs can share one record. A receipts file that cannot be written must stop the batch before anything converts. With `[Convert] check=off`, the check should be reported as empty.

Today `convert --json` prints one JSON object per input, giving the state, the output and the reason, but nothing about the check. The receipt exists per finished file: the window side is gaining a tooltip built from `FileResult::receipt`. `CliBatchHost` simply never writes it out. So the work splits in two. `PrintResult` takes the receipt and adds a `check` member to the JSON line. A separate `AppendReceipt` writes the same object to a file that `SetReceipts` hands to the host.

I open the receipts file in `Run` after parsing and before the batch host exists. I use WriteOnly | Append | Unbuffered so every line reaches the file as soon as its file finishes. The other option is to open lazily at the first finished output. I reject it because a batch could convert everything and then find it cannot record any of it, and that is the one outcome the option exists to prevent. If the open fails, I return `kCliUsage` with "convert: cannot write the receipts to PATH: REASON". A folder gets its own reason, "it is a folder", because QFile's error string for a directory is probably unhelpful. Later write failures after a good open set `receiptsFailed_`, so the host can report them once rather than on every row. How that is surfaced still needs a look.

Edge cases follow from the formats and states. A lossy output like mp3 has no stream MD5, so `md5_in` and `md5_out` come out null, and the sample counts are still present. An input that fails or is missing writes no receipt, since there is no output to vouch for. With `check=off` the receipt is unchecked, and the line should end in `"check":null`, not an object full of zeros. I also update the help text so `--json` mentions the check and `--receipts FILE` is listed.

The test has to pin down that the output really is JSON, not just that it looks right. So I pipe the lines through python3's json module and have it print the fields: passed, samples in and out, both MD5s, tags written and not placed, peak, and the output path. For a flac from a generated wav I expect `True 88200 88200`. Both MD5s should equal what `metaflac --show-md5sum` reports for the file, so the checker's hash is tied to the one the encoder stored. The tag lists should be empty and the peak null. The `--json` stdout and the receipts file must agree line for line.

A second run to mp3, without `--json`, with a missing input alongside, must exit 1. It must leave exactly two lines in the receipts file, the new one starting `True 88200 88200 None None`. This covers appending, receipts without `--json`, and no receipt for an unwritten output.

Finally, pointing `--receipts` at a directory must exit 2 with the exact message and empty stdout. Its output folder must not be created, proving the refusal comes before any work. Writing `[Convert] check=off` into the ini must produce the null check.